The stream check that vets serialized value trees before they are loaded accepts strings holding broken UTF-8, in both property names and string values. JUCE's strings take those bytes as they come, and its text functions can then read past the end of a cut-off sequence. Such streams should be rejected like other junk.

Today `ValueTreeStreamCheck::string` only looks for the zero terminator, and `value` sends type 5 (string) through the default branch, which just calls `skip (rest)`. Nothing looks at the bytes themselves. So a lead byte such as 0xe2 followed by the terminator passes the check, and JUCE's text functions then step past the end of that sequence. I will add one helper that walks the bytes up to the first zero byte, or up to the given length. It accepts ASCII, and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 when the needed continuation bytes follow inside the bound. Anything else fails. Both places can share it. Property names are checked in `string` before `pos` moves on. String values get their own case 5, guarded by `has (rest)` first so the helper never reads beyond the buffer.

The test belongs in the existing junk loop in `RoundTripsReplacesAndRejectsJunk`. I will add a tree with one property `k` whose value is a 3-byte var: type 5, then 0xe2, then the terminator. That is a cut-off three-byte sequence, and it sits right at the bound, which is the edge case that matters most here. Valid UTF-8 round-trips should keep passing. I still need to confirm that the loop expects rejection for every entry.